The settings registry (the `Lumoreg()` store and its type `TLumoregistry`, plus reading and writing settings) sits in the shell layer, yet camera code such as the segment-division logic and the camera-settings UI has to reach into the shell to read and reset it. That direction of dependency is wrong and makes lower layers hard to reuse or test without the shell. Settings should live in a neutral state layer that camera, UI and shell can all depend on. Behaviour must not change, and the segment tests should keep passing against the relocated settings.

Today the segment tests include the settings header from the shell directory and work through `shell::Lumoreg()`. `SetUp` seeds `NumSegs` to 8 and `CustomLen` to "2.5". `TearDown` resets the store by assigning a default-constructed `shell::TLumoregistry`. Several tests check the fallback path. When segmentation is too long, or the length is zero, the code reports an error and rewrites the registry to one segment with a custom length of "10". That fallback lives in `FallBackToOneSegment` in the segments code, and it writes through the same `shell::Lumoreg()`.

The underlying need is layering. Camera code should not depend on the shell just to touch persistent settings. The settings module is moving into a `state` directory and namespace, alongside things like the global program state. Once it moves, every consumer has to switch both the include path and the namespace qualifier. I could add a compatibility alias so `shell::Lumoreg` keeps working, but that would leave the inverted dependency in name. Moving outright and updating callers is cleaner, and the compiler will find every stale reference.

For this test file the work is mechanical. I switch the include to "state/Settings.h" and requalify each `Lumoreg()` and `TLumoregistry` use as `state::`. I leave the expected values alone: eight segments seeded, the fallback to `NumSegs` 1 and `CustomLen` "10", the single message box whose text starts with "Cam A. ", and `SegmentLength` 4096. Those values are the behaviour I want to keep pinned. The segments source also needs the same include and namespace change in its fallback. Other consumers need it too: the MemSeg dialog tests, the settings tests themselves, and the settings fixture, which probably moves under state as well. Any remaining `shell::` references to settings elsewhere still need a look.

The tests should keep asserting that the fallback writes into the one shared store. The teardown reset matters here: a missed reset, or a stale copy of the registry under the old namespace, would leak `NumSegs` between cases. With everything in `state`, there is exactly one instance, so these assertions confirm that the move did not split the store.